The code base mixes two brace styles. Free functions, methods and constructors put the opening brace on its own line, which doesn't match the attached-brace style used elsewhere. We want one consistent style across sources and tests: opening braces stay on the line of the signature, with no change in behaviour. That keeps diffs and reviews clean.

In this file, parseUpdateFeed, updateFeedAddress and checkForUpdate each open their body with a brace on a separate line. The same pattern appears in the instance-channel code, the term-file code, the iconv codepage, and the update tests, including TEST bodies and constructors with initializer lists. The fix is purely mechanical. I attach the brace to the signature line and leave every statement untouched. For wrapped signatures like checkForUpdate's, the brace goes after the last parameter line. For constructors, it goes after the final initializer.

I'd rather drive this from the formatter configuration than hand-edit each file. Brace placement probably comes from a clang-format setting, so updating it and reformatting keeps future code in line. Reformatting may also rewrap long lines elsewhere, such as the waitForConnected call in forward(). Those spots need a look to confirm only whitespace moves. No new test is needed, since behaviour is unchanged. The existing update, instance and codepage tests should still build and pass unchanged.